The command line can write only DXF and SVG. That choice is hard-wired in several places: the --format parser, the output-name check and the writer call. The Python module also lists write_dxf and write_svg by hand. The command line and the Python module should both accept whatever output formats the engine offers, through --format NAME (case not mattering) or the output's file ending, and fall back to DXF otherwise. That way a format added to the engine reaches every front end without extra work.

Today CommandLineOptions declares its own enum OutputFormat with Dxf and Svg. Its optional format is set by --format svg|dxf. WritesSvg(output) answers yes when --format says SVG or, without it, when the name ends in .svg. Callers branch on that bool: the refusal message picks "SVG" or "DXF", and the writer call picks WriteSvg or WriteDxf. This only scales to two formats. Rather than grow the enum and add more bools, I'll lean on the engine's table in engine/OutputFormats.h. Each entry carries a name, a title, endings, a description, text and writeFile. The option becomes a pointer into that table, nullptr when --format is absent, and WritesSvg becomes FormatFor(output). FormatFor returns --format's entry, else the entry whose ending matches the name, else DXF. Callers then use title for messages and writeFile for writing. The same-file message still needs a name == "svg" check for its two fixed translated strings.

Edge cases: --format matched case-insensitively, and an ending only counts as an ending if it really ends the name. "PLAN.svgX" must fall back to DXF. The parser, and probably the foreign-ending check, still need a look. The test should run every table entry through the program, by uppercase name and by each ending, and compare the output byte for byte with format.text. The Python Drawing class should generate its write_<name> methods from the same table.